The update-cycle tests reset global state by hand in their fixture. They restore the global and update startup values, clear the stock and option quotes, clear the securities, the stored news, the new-quotes flag and the headless markets display, and zero the per-user mail, status and update preferences. Each suite that does this can drift from the others, and a reset missed in one suite lets state leak between tests. The fixture also still includes the old HTTP interface header and the catch-all general and update headers. I want this fixture to rely on one shared definition of "fresh startup state" and to build against the reorganized headers, without changing what the tests check.

Today CycleTest derives straight from the gtest Test class. Its SetUp calls RestoreGlobalStartupValues and RestoreUpdateStartupValues. It then sets g_bShowStatus, g_bGetMail, g_vntCheckMail and g_bCheckUpdates to false and clears g_StockQuotes, g_OptionQuotes, g_Securities, g_bNewQuotes and HeadlessMarkets. TearDown repeats most of that: it resets g_StoredNews, clears both quote collections and restores the startup values again. It creates the HTTP object as a _CHTTP and stores it in a ComPtr of that type. It includes HTTP/_CHTTP.h, common/General.h and model/Update.h.

The preference flags are the clearest sign of trouble. The comment calls them "the per-user preferences the cycle reads", so they are test-specific expectations, yet they are really part of a clean start. I am moving them, together with g_lMailSize set to 20, into RestoreGlobalStartupValues. Any suite that restores startup values then gets them too. With that in place I can derive the fixture from testenv::StartupState and call its SetUp first and its TearDown last. I need to confirm that StartupState does what the fixture used to do by hand: restore both sets of startup values, clear the quotes, securities, new-quotes flag and headless markets, and drop the stored news. If it misses any of these, I have to add it there, not back here. I considered keeping the manual clears as a safety net, but that keeps the duplication that causes the drift.

Some lines stay in the fixture because they are specific to this suite. SetUp still creates a fresh NewsStories for g_StoredNews, since the cycle writes news into it. It still sets up the alert handler, unloads and clears the headless status window, detaches the markets display, blanks the status box and pins the clock. TearDown still clears the clock, nulls g_HTTP, releases the HTTP object and restores the time scale before handing off to StartupState::TearDown. The order matters. The base class must tear down after the fixture has released its HTTP object and cleared g_HTTP, so nothing in the base reset sees a dangling pointer.

The header side follows the reorganization elsewhere. The HTTP interface is now ICHTTP from HTTP/ICHTTP.h, so CreateObject and the member ComPtr use that type with the same "Weblane.CHTTP" class name. common/General.h is replaced by common/Clock.h and common/StatusLine.h, which probably cover SetNowFunction and the status-line calls here. model/Update.h becomes model/UpdateSettings.h. I also include support/LocalHttpServer.h for the server the fixture uses, and support/StartupState.h for the new base. The gtest and memory includes move into the alphabetical block.

No test assertions change, so the existing cycle tests are the check. They should still pass in any order, and a test that flips a mail or status preference must not affect the next one. That relies on the preferences now being in the shared reset. It would help to run the suite shuffled. The test that reads news right after startup should also confirm it starts with an empty store.